The windows' tests share the process-wide data environment, which is a set of named result sets. State left in it by earlier windows or tests leaks into later ones: command texts that were replaced, bound values and open connections. Each test world should start from the data environment the way a fresh program has it, pointed at the test's own data source, and should disconnect it again at the end.

Today the fixture only points a test data source at the copied base and opens the shared connection. The data environment returned by dteBodex() is never touched. Commands now keep their bound values along with their text, so that reopening a command, for example when a report binds to it, reads the same rows. Because of that, a test that leaves a command with a narrowed text and values would change what the next test sees. The environment's connection string also has to aim at the test base rather than whatever it last used.

So I'm adding a setup helper that closes the environment's connection and resets every command to textoDiseno via establecerTexto. Passing no values clears the old ones, since the values parameter defaults to empty. It then sets the connection string from cadenaConexionInformes with the "PRUEBA" name. Iterating over comandos() is better than hardcoding names, because any command added later gets reset too. A matching teardown closes the connection. MundoPresupuestos calls setup right after abrirConexionDePrueba and teardown in its destructor. One thing still needs a look: whether "PRUEBA" matches the DSN that abrirConexionDePrueba creates.